When the user stops a batch or closes the window, every running task still drains its encoders and finishes its output files before ending. Those outputs are discarded anyway, so stopping and quitting can hang for a long time. An owner that discards the results needs a stop that ends the batch within moments. The ordinary stop must keep producing playable files.

Today the converter's Stop calls StopBatch, which marks each live task as stopping and terminates it. Each task then winds down normally: it flushes its codecs and writes out its files, such as an MP4's index at the end. That is right for a caller who keeps the output. The main window's cancel and close paths throw the output away, so the draining only adds delay. With slow encoders that delay can run past the close wait. I'll give StopBatch an abandonOutputs flag. Stop passes false, and a new Abandon passes true, matching the job-level Abandon that sets OutputsAbandoned before stopping.

Inside StopBatch, OutputsAbandoned has to be set on each live job before MarkStopping issues the request. Otherwise the worker could see the stop without the abandon and drain anyway. Callers that throw outputs away, such as the window's RequestStop and the run's interrupt handler, switch to Abandon. A test should check both cases. An abandoned MP4 stays unopenable and gets exactly one "left unfinished" log line. A plain stop still gives an openable file with no error.